The symbol table window only lists the image's symbols. It cannot be searched, and it cannot take you anywhere. With a large table, the only way to find a name is to scroll through the whole list. Then you have to type the address into the disassembly by hand.

I want a filter field above the list. Typing into it should narrow the rows to names that contain the text. Pressing Enter, or double-clicking a row, should tell the window that opened the table to go to that row's address. The keyboard should also move easily between the filter and the list.

At the moment the window is a QTableView inside a zero-margin QVBoxLayout. The layout's comment already leaves room for controls above the list. The model is a TSymbolRows. When FormShow runs, the model refreshes. FormPaint refreshes it only when Stale() reports that the image's names have changed.

RowsKeyPress handles one thing, Ctrl+C, by passing it to FormCopy. Nothing reacts to Enter or to a double click. The window has no way to report a choice back to whoever opened it.

I'll add a QLineEdit called EditFilter at the top of the layout, with the list below it, and set the tab order from the filter to the list. Its textChanged signal goes to the model's SetFilter, so the narrowing lives in the model rather than the window. That fits the model's own rows better than a proxy model would. The choice is reported through an OnChoose std::function that takes the address. The opener sets it, just as it already sets Image. This keeps the window ignorant of the disassembly form.

FormChoose turns a row into an address by asking the model's AddressOf. It calls OnChoose only when an address comes back and a callback is set. That way an out-of-range row, or the -1 row meaning nothing is current, does nothing.

There are three ways to choose. A double click on a valid index chooses that row. Enter or Return in the list chooses the current row. Enter in the filter chooses the current row if there is one, otherwise row 0, the first row the filter left. Down and PageDown in the filter move focus into the list, and make row 0 current if no row is current yet. Every other key falls through to the line edit.

Two small helpers support this. CurrentRow returns the row of the current index, or -1. MakeCurrent bounds-checks the row against rowCount, selects the whole row with ClearAndSelect | Rows, and scrolls to it. FormShow now also puts focus in the filter, so the user can start typing at once.

Because Refresh now resets the model, a paint that finds the names stale would lose the current row. So FormPaint remembers the address of the current row first, refreshes, and then makes current whatever row that address lands on. I'm assuming RowOf gives a negative row when the address is gone, so that MakeCurrent's bounds check simply ignores it.

Some edge cases need care. If the filter matches nothing, Enter chooses row 0, which AddressOf must reject. If no OnChoose is set, choosing must not crash. Ctrl+C in the list must still copy whole rows, because the Enter check passes every other key on to the copy check.

The existing layout test expects the list to take the full window. It needs to change to expect the filter across the top and the list below it, filling the height that remains.

Tests should cover several things. Typing narrows the row texts. Enter in the filter, with no row current, reports the first remaining row's address to OnChoose. Down moves focus into the list with row 0 current. A double click and Enter in the list each report their row's address. The current row survives a stale refresh when its address is still present.